The test that opens every built family window on one of its device-list rows only checks that the four 8051-style families (P89C51, P89C5WD, AT89X8252, AT89S5X) actually opened. The PIC families are built too but are not held to that check. The test also has to follow the current way of looking up a family window by key and the current location of device3900.lst. The goal is for it to fail if any built 8051 or PIC family window stops opening and drawing itself.

Right now the picture test reads device3900.lst from BURNIX_DATA_DIR, keeps one entry per family key, and opens each window through FamilyWindow(key). It shows the window, starts a session, and records the key in `opened`. At the end it asserts that each of the four 8051 keys was opened. The list file now lives under BURNIX_LISTS_DIR. Window lookup by key now goes through FamilyWindowFor, declared in devicelist/Dispatcher.h. The old path and old call therefore need updating.

I am widening the final assertion to the PIC keys as well: P16C84, P16F87X, P16F628, P16F7X and P16C61. These are the same keys the per-family PIC tests already look up, and I am switching those tests to FamilyWindowFor with the same include. The loop itself still opens whatever keys the list file yields. The explicit check is what turns a missing PIC family into a failure instead of a silent skip. One edge case: OneEntryPerKey returns an empty list if the file cannot be opened. In that case nothing is opened and every expected key fails, which is the loud failure I want rather than a pass.

Other parts of the project probably still call FamilyWindow, or depend on BURNIX_DATA_DIR for this file, and need a look. The build definition also has to supply BURNIX_LISTS_DIR to this test. The test should pin down that every listed key opens exactly once and yields a non-null window.